Several parts of the code each keep their own half-open point-in-rectangle test, and several pick the screen under the pointer (falling back to the first screen) in their own way. I'd like one shared definition of each, so the edge rules and fallback can't drift apart between callers.

Right now ScrollCycler::handle checks whether the Alt-scroll lands on the tile using a file-local contains(). It treats the rectangle as half-open: a point on the right or bottom edge is outside. The chain panel's scroll tap and WorkspaceModel have copies of the same test. The screen choice is also repeated in targetScreen, SettingsWindow::centre, PanelController::showPanel and CasementPanel, and each one writes the first-screen fallback slightly differently. I'll put contains() on Rect itself, keeping the half-open comparison exactly as it is. I prefer a member over a free helper in a shared header because every caller already has a WindowRect. For the same reason, Screen, primaryHeight and a pointer-aware screenAt that accepts an optional location move into a screens header.

In this file the only change is that the local helper goes away and the code calls tile.contains(input.location) instead. The Alt check and the early return stay as they are. A test should check that the edges behave the same as before. A point at minX/minY counts as inside. A point at exactly maxX or maxY counts as outside, so scrolling there returns the empty Outcome.